When the wizard DLL sits in a folder whose name has characters outside the ANSI code page, DllRegisterServer writes the wrong path under InprocServer32. Japanese characters come out as question marks. Names such as "Łódź" come out as a look-alike like "Lodz", which is a different folder that someone else could own, and the host would then load a module from there. The registered path should match the module's own file name exactly, character for character, for any folder name.

Today ReadModulePath reads the module's name with GetModuleFileNameA into a char buffer. RegisterWizardClass then stores that text as the default value of the InprocServer32 subkey through the ANSI SetDefaultValue, which calls RegSetValueA. Each of those steps converts through the ANSI code page. A character the code page has no slot for turns into "?" or into a best-fit look-alike. The stored path is then either broken or points at a different folder.

My plan is to keep the path wide from the start. ReadModulePath switches to wchar_t and GetModuleFileNameW, and keeps the same 256-element size and the same refusal of names that do not fit. RegisterWizardClass takes a wide modulePath. A wide overload of SetDefaultValue writes it with RegSetValueExW, with the byte count taken from lstrlenW including the terminator. That overload should still go through InjectedRegistryFault, so the fault tests keep covering this write. I leave the class name and the key paths as ANSI, because they are fixed ASCII text. DllRegisterServer's buffer becomes wchar_t. The fault tests need a wide module path constant. The test helpers need a LoadServer overload that uses LoadLibraryW, because the copied DLL cannot be reached through an ANSI path.

The new test copies the server into three folders: a CJK name, "Wtyczki Łódź", and "Café (x86)". For each copy it registers the server and reads the value back with RegGetValueW. It then checks that the value equals GetModuleFileNameW of the loaded copy and also equals the path the test built. Between copies it clears the scratch roots so each case starts fresh.